On the Windows backend, a script in an iframe cannot call the bridge: web_message_use drops every non-key-report message from a frame. Frame calls should reach the bridge as the top document's do. The bridge's access check decides by the calling document's origin, as on Linux. Replies should go back to the frame that asked.

Today web_message_use returns a KeyReport for any well-formed key report, whoever posts it. After that it returns Bridge only when the poster is MessagePoster::TopDocument. Otherwise it returns the default, which is Nothing. So a frame's call, its message of another kind and its malformed report are all dropped. That was a blanket rule by poster. The bridge already has an access check that decides by the calling document's origin, and on Linux that check is what governs frames. So the poster-based gate is redundant and breaks parity. I will send everything that is not a key report to the bridge and keep `poster` in the signature, since it still tells callers which channel to reply on.

The Windows frame handler has to change too. It needs to take the sender, read get_Source as the origin, and call handle_bridge_message. It should post the reply through ICoreWebView2Frame2::PostWebMessageAsJson rather than to the top document. The tests should pin down two things. A frame's call, a message of an unknown kind, a malformed key report and a bare string all yield Bridge. Key reports from either poster still yield KeyReport.